The same parallel loudness-measuring helper is written out twice: once in the benchmark tool that times "ALLT" clicks and reports loudness spread, and once in the random-sound test. The two copies already differ, one sizing its thread pool from half the hardware concurrency and the other clamping it to between one and four. The work itself is identical. There should be one shared way to measure the loudness of many generated sounds in parallel, with each caller choosing how many threads to use, so that fixes apply in one place.

Right now this file has its own local loudnessOf. It takes a count, a std::function that builds the i-th Patch, and the bank. It starts std::max(1u, hardware_concurrency()/2) worker threads. Each worker takes indices from an atomic counter and stores measureSound(...).loudnessDb into a vector. The test file has a near copy whose only difference is the thread count, clamp(hardware_concurrency(), 1, 4). That is plain duplication, and the only real difference is a policy about threads.

I'll move the body next to measureSound in the measurement source as loudnessOfSounds, with a thread-count parameter, and declare it in the header. The header then needs <functional>, and the source needs <atomic> and <thread>. I'm not using a default thread count, because the tool and the test truly want different ones, so each call site works out its own number and passes it in. While moving the body I'll add two guards. The vector size is clamped with std::max(count, 0), so a negative count can't become a huge size_t. The thread count goes through std::max(1u, threads), so passing zero still gives one worker instead of silently producing nothing. Index handout stays the same: next++ until it reaches count, and each slot has exactly one writer.

In this file I'll delete loudnessOf and drop the includes it alone needed, <atomic> and <functional>. <thread> stays for hardware_concurrency and timeClicks. I'll compute threads once and pass it to the random, factory and generator calls. The existing spread test already exercises the helper. A small test could also check that count zero returns an empty vector, and that threads of 0 still fills every entry.